After a restart, every saved session is taken up again by binding its client port right away, one after another, before the relay serves anything. With a large saved table this can delay the first relayed datagram considerably, and every helper waits on that. Restored sessions should keep their ports reserved and be usable at once, while the sockets themselves are opened gradually after the loop starts, or immediately when a session is actually needed. A port that can no longer be opened should close only that session and report why, in the order the sessions were restored.

Today `SessionTable::Restore` checks the port range, that the port is free in the table, that the helper has no session, and the session limit, then calls `open_port_(port)` and returns its error if the bind fails. Only after that does it call `Insert`, which registers the session in `by_helper_` and unconditionally in `by_fd_` under the socket's descriptor. So every restored session costs a bind up front. I want an option for Restore to do all the table bookkeeping, including reserving the port and marking the session confirmed, but leave `socket` empty. Insert then has to skip `by_fd_` for a session without a valid socket, and `Close` has to avoid erasing a descriptor that was never registered.

To open the waiting ports later in restore order, I keep a deque of helper keys rather than iterators. A session can close before its turn comes, and looking it up again through `by_helper_` tells me cheaply whether it still exists and whether it still lacks a socket. An entry is skipped when the lookup fails or the socket is already valid. The same key can therefore appear twice, for example after a close followed by another deferred restore, and that is harmless. Because stale entries linger, I keep a separate count of sessions that really wait. Close decrements it for a session without a socket, and a successful open decrements it too. Once it reaches zero, whatever is left in the deque is only stale entries, so I clear it.

There are two ways to open a port: in batches with a cap per call, and on demand for one session that is needed before its turn. Both share one helper. If the bind fails, the caller's failure callback sees the session and the error before `Close` frees it, because after that it is gone. The loop side needs a per-wakeup budget, a Restore that passes the flag through, and a failure hook that logs while holding the shared lock. Every place in the loop that touches `s.socket` probably needs to open the port on demand first, and that still needs a careful look.

Tests should pin down several things. A deferred restore asks the callback for nothing. The batched open asks for ports in restore order, honours its cap, and reports how many still wait. A busy port shows up through the failure callback and its session is closed. Opening on demand works, and the batch later skips that session. A session closed while waiting is skipped and not counted. After opening, `FindByFd` finds the session by its socket.